The sheet grid's model reads its row and column counts live from PlanTrechoNo. When the sheet is refilled with a different number of rows or columns before the view is told, the model and view disagree. The counts should change only when the grid is reloaded, with edits landing on the right rows afterwards.

Today rowCount and columnCount return PlanTrechoNo.Linhas() and PlanTrechoNo.Colunas() directly. A fill that changes the grid's size, for example between a fill's first step and its end, changes what the model reports without any signal. The view still holds the old header count, so it can ask for indices the model now describes differently. I want the counts captured in Recarrega between beginResetModel and endResetModel. To do that I keep linhas_ and colunas_ as members and return them. That way a size change reaches the view only together with the reset. Wrapping every fill in begin and end calls would spread the rule across callers, so I keep it in the model.

Because the cached counts can be larger than the live grid, a cell past the grid's end must show nothing and accept no edit. data and setData probably need a bounds check against the live grid, and I still need to confirm that. A test should refill the node sheet to 6 rows without a reload. It should check that rowCount stays 3, that the vertical header matches, and that a cell past the node sheet's 5 columns is invalid. Then it should reload, check for exactly one modelReset and counts of 6 by 5, and confirm that typing in the last row edits that row's node.